Installing the panel item from a root shell that has a strict umask (such as 077) leaves the program, its plugin, icon and desktop files, and the directories that hold them readable only by root. Ordinary users then cannot launch or load them. The install should give every file and directory the usual permissions whatever umask is in effect: executables, plugins and directories at 0755, everything else at 0644.

At present the install test checks which files land under the stage folder, via filesUnder compared against the expected set, and what the installed menu and session entries start. It never looks at modes, so whatever the umask produces passes. The modes probably come from the current umask because the install step, or the copy it uses, creates files and directories without setting explicit permissions. I need the installer to set the modes explicitly rather than inherit them. Where that happens in the build or install rules still needs a look, since this test reaches it only through stageInstall.

The test should reproduce the failing case. It sets umask(077) around stageInstall and restores the previous value straight afterwards so later tests are unaffected. It then walks the stage folder recursively and stats each entry. Directories, the tallyglow binary and any .so file must come out at exactly 0755, and everything else, such as icons and desktop files, at exactly 0644. Masking st_mode with 0777 keeps the comparison to the permission bits only. Streaming the path into the failure message makes any wrong entry obvious. Checking for exact values, not just that the other-read bit is set, also catches modes that are too loose.